When a session file in the stack turns out to be unusable, for example a damaged one found at restore, it is moved aside under the same name with "_kept" before ".brenix" and the user is told where it went. If a file kept earlier already has that name, the new one replaces it, and the work the user was told was safe is gone. A new kept file should never overwrite an older one. It should get the next free numbered name, and the message should name the file actually written.

Today keep_file_aside builds one fixed name, the stem plus "_kept.brenix", and calls kfs_rename. That call probably replaces an existing target, as rename does, so a second failure wipes out the first kept file. If the rename fails, the dialog shows the original name, which is right, since the file is still in place. The bug is that the target name is fixed and the rename is allowed to replace what is there.

I want a rename that refuses to replace the target, kfs_rename_new, and I treat EEXIST as "try the next name": "_kept", then "_kept2" up to "_kept100". I avoid checking whether the name exists and then renaming, because that leaves a gap in which another file can appear. A rename that fails when the target exists settles it in one step. Any error other than EEXIST stops the loop, because trying more names will not help. After 100 taken names the file simply stays where it is. Both cases log errno, and the dialog falls back to the original name.

I move the renaming into its own helper, move_aside, which returns the new name or NULL, so keep_file_aside only has to choose what to show. The buffer is the stem plus 32 bytes, enough for "_kept100.brenix". The code needs <cerrno>, and kfs_rename_new still needs a look to make sure it sets errno. The test should damage level 0, then write a ".brenix_prev_session_kept.brenix", and restore. It should check that the old kept file is unchanged, that the damaged content is in "_kept2", and that the single message names "_kept2". The test cleanup has to remove every ".brenix_prev_session*" file, numbered kept files included.